Commands that only read a game (info, export, diff, and dry runs of apply and restore) still take the game's lock and so leave a lock file beside a game no writer ever touched. They should leave the game folder untouched. They must still never return files that a writer changed halfway through the read.

Today loadGame always goes through loadGameFilesAt. Restore and apply take lockGame up front even for a dry run, so any read creates the lock file. loadGameFilesAt already accepts a held GameLock pointer. I can pass a lock that is not held (GameLock::unheld) when neither the lock file nor the journal exists. Writers create the lock file before they write, and it stays afterwards. So if the lock file still does not exist once the read is done, no writer came in between and the files I read are whole. If it exists by then, I read everything again under the real lock. If a lock file or journal is already there, I take the normal locked path, so journal recovery still happens.

loadGame should call the new reader only when no heldLock is passed. Apply and restore skip lockGame on a dry run and dereference the lock only on the write path. The test should simulate a writer that arrives halfway through the read. It should check that the first read creates no lock file, and that the second read returns the executable as it was after the writer's change.